Clicking a column header on the sort grid only moves the sort arrow; the rows themselves never get reordered, so users cannot sort a protocol of thousands of rows by time, name or number. Sorting should actually reorder the rows. It should honour the configured secondary key columns and the per-column comparison styles a handler supplies, and it should report a bad key configuration to the user. Rows that were selected should stay selected after they move. Handlers should be able to react when a sort starts and ends. It also has to stay fast on large grids.

Right now SortRows only checks CanSort, stores ACol in m_sortOptions.SortCol and invalidates the grid, so the arrow is drawn and nothing else happens. The comment there says the ordering was meant to come with the sort itself. The comparison logic probably belongs outside the widget, in the SortKeys and SortOrder units, so it can be tested without a grid. I'll use sortKeys to turn the primary column, SecondaryIndex and colCount into a key list, or into an error message. sortRowOrder then gives me a permutation over a plain snapshot of the rows. The grid only snapshots the rows, asks for the order, writes the rows back starting at row 1, and fixes up the selection.

Writing rows back one at a time would be slow and would fire updates. So I wrap the whole thing in BeginUpdate and EndUpdate, and I call EndUpdate before showing the warning on the invalid-keys path. OnBeginSort runs first and gets ACol by reference, so a handler can redirect the sort. That means I build the keys after calling it. OnGetSortStyle takes the grid as Sender, so I adapt it into a TGetSortStyle closure that captures this, and only when it is set. A CustomCompare is meant to last for one sort, so I clear it afterwards. Then I emit endSort with the primary key column, which may differ from the original ACol.

For the selection, I sort a copy of m_selectList so I can use binary_search for each entry of the order. The first selected row in the new order goes through setRow, so the normal selection events report where the row landed. After that I rebuild m_selectList and m_anchorList from the new positions. If nothing was selected, I leave the selection alone. Tests should pin down a stable multi-key ordering, the invalid-key warning path, selection that follows rows, OnBeginSort changing the column, and endSort carrying the primary column. The benchmark gains one-key and three-key sort timings.